The crash-and-recovery tests start from a directory that holds only SDF files the merged file names. They never exercise a journal that records just the named files, nor check that other SDF files stay as they were when a run crashes and the next run finishes it.

The journal of a run is about to record only the SDF files the merged file names, rather than every SDF file of the directory. It does so when the merged file is smaller than the directory's SDF count times bytes_read_for_a_file_looked_at, and names no more files than the directory holds. Otherwise it falls back to the whole listing.

crashed_before holds in.mrg, B.sdf and C.sdf, but crashed_merged names A, B and C. That is three names against two files, so sdf_names_in gives up and these crash tests always journal the whole directory. The narrower path would go untested. I want to add SDF files the merged file never names, X.sdf with content and Y.sdf empty, rather than trimming the merged file. That keeps the long record of more than 9000 bytes and the short line the existing crash points depend on. With four SDF files the merged file stays under the size bound and names three, so the named path is taken. X and Y must come out byte-for-byte as before, whatever the crash point. A comment should say why they are there.